Commands that move the servos now run beside the event loop instead of blocking it, so when a UI action returns, the work it started may still be in progress. The main window tests still assume everything has finished the moment a radio button is clicked, an action is triggered, or a mouse or key event is delivered. They then check grid cells, status text, online state and serial traffic too early. The tests need to wait for that background work to end before asserting, so they test real behaviour and are not flaky.

The tests in this file drive the main window directly. They trigger newSequenceAction, click onLineRadio and offLineRadio, send press and move events to positionBar2, click playButton, and press arrow keys on the mode radios. Straight after each one they compare state: the grid column count, the status label, f.s.onLine(), cell (6, 1), and the commands logged by the fake line. That only holds if each action finishes synchronously. Once servo-moving commands continue beside the event loop, those checks can run while the command is still going. Going online, dragging the bar, starting playback and switching mode all probably go through that path, so the assertions race the background work.

The window already reports whether it is busy through working(). The shared support header is getting a small helper, test::waitForMotion, which uses QTRY_VERIFY_WITH_TIMEOUT to wait for !w.working() with a 60000 ms ceiling. MainWindowFixture is getting settle(), which forwards to that helper and is also called after startUp. QTRY keeps spinning the event loop while it polls, so queued completions get delivered and any signal the background command emits when it ends reaches the window. A fixed qWait would guess at durations. Calling processEvents once would not wait for the motion to end. The long timeout only applies if something hangs, because a normal run returns as soon as working() goes false.

In this file, after a radio click I call test::waitForMotion(*f.w), and after other interactions I call f.settle(). Both do the same thing. The choice just follows the neighbouring tests. The mouse drag needs a settle after the press and after each move, not only at the end. The cell is checked in the middle of the drag, reading "164" after the first move and "235" after the second, and each move may start its own motion. The offline key press later in that test is not followed by a wait. Offline, the cell follows and nothing is sent, so that path probably stays synchronous. I leave it as it is and check it if it turns out flaky.

The failed-write case needs care. With failWrites set, clicking play should leave the window offline with play disabled and the status "Playback stopped: the serial line failed." That failure now probably surfaces only after the background command ends. So settle has to come after the click and before the check of onLine. The working() flag also has to clear on the failure path, or the wait would time out. The keyboard test is the same: an Up arrow on offLine switches mode, and I settle before checking onLine and the focus chain.

Other test files use the same pattern, so the changes there are similar. The serial-link fixture waits after startUp and after going online. The shortcut tests settle around Alt+G and the play keys. The plot and curve tests settle after drags and grid clicks. The desktop-integration tests wait after openFile, openPath, dropped URLs and recent-file actions, because opening a file also switches modes. Some of those files include the fixture header just to get the helper.

What these tests should still establish is unchanged. New Sequence trims the grid to 3 columns and goes online. Dragging the bar writes the offset and clamped values and turns the bar LightRed at the limit. A line failure during play stops playback with that exact status text. Arrow keys switch mode and move focus. Each of those checks should now be made only after any motion has finished.